Approvals the client never settles stay pending in the journal forever, across restarts and new transactions. A power cut mid-write can also leave a half line that later reads as an event. The journal should make abandoned approvals easy to undo, and a cut last line must never replay.

Today the Journal only looks transactions up by network and NSU, or by finalisation. Nothing lists the ones still in State::Pendente, so the manager cannot find abandoned approvals at start or when a new CRT or CNC comes in. I'm adding a pending() query that walks transactions_. The map is keyed by NSU, so the result comes back in NSU order without any sorting. It returns copies, not pointers, because the caller records each undo and that changes transactions_ while it loops.

For torn lines, replay() should stop at a last line that getline reads without its newline, and remember that in torn_tail_. The next append then starts with a marker that ends the fragment's line, so the fragment never joins the new event. Because of that, append can no longer be const. The flag clears only after a full write succeeds. Tests should check that a truncated file replays without its last line, and that the next event lands on a clean line.